The network session currently writes the game's window model directly. When the peer's clock is overdue, it clears and re-arms that flag itself. The game is meant to be the only writer of its model. The session should keep its own connection controls and ask the game whether to give up on an overdue peer.

Right now NetSession::PeerNotAnswering reads and writes ui.PeerOverdue through a reference to the game's Controls. It returns when the flag is unset or game_.NetworkGameRuns() is false. Otherwise it clears the flag, asks "相手から応答がありません。切断しますか?", disconnects on yes, and re-arms the flag only if the game still runs. The overdue flag and the running-game check both belong to Game, so I'm moving that logic into a Game routine, GiveUpOnOverduePeer. It tests NetworkGameRunning != 1, clears the flag before asking so no grace period runs during the box, and re-arms from NetworkGameRunning == 1 if the player says no. It returns whether the player gave up. The session keeps the Disconnect call, since tearing down the connection is its own job. The reason for re-arming from NetworkGameRunning == 1 is that the game may end while the box is open; the flag then must not come back.

Other session-side writes of game state also move into Game: ConnectionReceived, AwaitConnection and OfferRefused. Game::ui stops being public and is exposed only through View(). NetSession gets its own ConnectionControls, also exposed through View(). SessionChecks::AfterStep then reads the chat log from the session's view and the clock labels from the game's view. A test should pin down three cases. A "no" answer re-arms the flag only while a network game runs. A "yes" answer disconnects. An unset flag never opens the box.